The test ACompletionOverwrittenDuringTheTickNeverGivesAFailure is flaky on loaded machines. It runs exactly 60 ticks and expects at least one to read the failed completion. If the engine thread barely runs during that window, the test fails even though nothing is broken. The test should tolerate slow scheduling and still fail when the engine truly never runs.

Today the loop always runs 60 ticks. Each tick sets the phase to upManifest, enables the ProgressTimer, and counts new message boxes: those carrying the IDS_UPGRADE_FAILED_CODES text go into failures, and those naming a success go into named. Then the engine thread is stopped and the test expects failures > 0. The 60 is a guess at how long the engine thread needs to get scheduled. On a busy machine it may sit idle for most of those ticks, so a zero count here reflects timing, not a real bug.

I'll keep the minimum of 60 ticks so the check for success being named keeps its coverage. After that, the loop continues while failures is still zero, up to a GetTickCount-based limit of 20000 ms. GetTickCount differences use unsigned DWORD arithmetic, so wraparound is harmless. Without that bound, an engine that never runs would hang the test forever. With it, the test still reaches the EXPECT_GT and fails properly. Because the tick count now varies, I'll track it and put it in the printf in place of the fixed 60.